When a float parameter gets a value of the wrong type, the TypeError says "expected str" instead of naming the type the parameter actually demands. The error message should name the same type that the signature line shows for that parameter.

Two separate tables map a TypeCheck to a type name. The signature describer has its own `demanded_type`, which returns "str ", "dict ", "list ", "double " with a trailing space, or "" for Any. The binder uses `type_name`, which knows only Dict and List and falls back to "str" for everything else. So a Float parameter shows as "double" in the signature but is reported as "expected str" when the type check fails. I want one shared `demanded_type` in the binder, declared in the shared header. It returns the bare name, or nullptr for Any. The describer then adds the space itself, only when there is a name.

Returning nullptr for Any, rather than "", makes it clear that there is no type to name. The binder passes the result to "%.200s", though. I need to check that `passes(TypeCheck::Any, …)` can never fail, so that nullptr never reaches the format. A test should check that a float parameter given a string reports "expected double". It should also check that the signature text stays as before, including no type prefix for untyped parameters.